When an SSH tunnel is set up with a private key file that OpenSSH itself would refuse, we don't behave the way OpenSSH does. This covers a key readable or writable by other users, a FIFO, a link to a device such as /dev/zero, and a path containing a NUL byte. We can hang on such a file, or load a key the user shouldn't rely on. A login name with line breaks or other control characters also gets sent to the server. These inputs should be refused at once, with a clear message that says what is wrong and, for permissions, how to fix it. The automatic method should skip an unprotected default key as OpenSSH does.

Today the session connect takes the key path from the PrivateKey auth method and hands it to libssh for loading. It does not look at what the file is or who can read it. A FIFO would block the read waiting for a writer, and a link to /dev/zero would be read forever. Either way a connect can hang until a timeout instead of failing. A key with mode 0644 or 0666 is accepted even though OpenSSH refuses it, so a profile that works here would fail with plain ssh, and the loose permissions go unmentioned. The username also goes out as given, so a value with an embedded newline reaches the server and probably its logs.

I want a check before any file is opened for key material. It should stat the path and refuse anything that is not a regular file with "it is not a regular file". It should refuse a regular file whose mode lets group or others read it, and that message quotes the octal mode and suggests `chmod 600 <path>`. A NUL inside the path must be caught before any C API quietly truncates it, and that is an InvalidInput error, not an Auth one. Control characters in the username are InvalidInput too, with a fixed message. The other changes suggest this goes in a key-file helper plus the metadata validation that already exists, so saving a profile and connecting refuse the same things.

I could rely on libssh to reject such files, but it would still have to open them, and the FIFO case is exactly the one where opening is the problem. Checking only at save time would also fall short, because file modes change after a profile is saved. So the check runs on every connect. The automatic method is different: an unprotected default id_ed25519 should be passed over silently, the way OpenSSH skips it. With nothing else to try, the connect then ends with the usual auto-failed message rather than a key-specific error.

There are some edge cases. Owner-only read (0400) must still work, not just 0600. The symlink case has to follow the link and judge its target, not the link itself. The NUL case is a path that starts with a real, valid key path, so a check that trusts c_str() would let it through.

Alongside this, the libssh log routing should drop its /dev/null known_hosts notices. These show up on every connection, because libssh is handed /dev/null and our own code does the host check. The tunnel and command tests are being extended at the same time to cover forward failures, and the command layer should pass these key errors through unchanged.

The test should be a table of cases: 0600 and 0400 succeed. 0644 and 0666 fail with code Auth and the exact permissions message, including the path twice and the right octal mode. A FIFO and a /dev/zero link fail with Auth and "it is not a regular file". The NUL path and the newline username fail with InvalidInput and their exact texts. Each case gets a fresh home with known_hosts already written, so no failure can come from the host check. A final case pins down that Auto with a world-readable default key ends in kAutoFailed.